File names that are not valid UTF-8 don't come through cleanly. This covers Ext names written in another code page and NTFS names holding an unpaired surrogate. Such a name can reach `ls --json` as bytes that are not valid JSON text. It may not show the same way in `ls`, the JSON listing and the mount, and `cat` may not find it by the name it is shown under. Names that already contain text like "%2F" can also look exactly like another name's escaped form. Each on-disk name should have one shown form everywhere, that form should lead back to the file, and the result should match what the system's own reader sees.

Today `PresentName` walks the raw name byte by byte. It escapes only C0 controls, DEL, '/' and '\\' as %XX and copies every other byte through unchanged. That causes three problems. A Latin-1 byte such as 0xE9, or the three bytes ED A0 80 that ntfs-3g uses for an unpaired surrogate, goes straight into the shown name, and then into JSON, which probably should not carry invalid UTF-8. A name that already holds "%2F" on disk is shown exactly like "a/b" escaped, so two entries could share one shown form and a lookup could pick the wrong one. And backslash is escaped to %5C even though it is an ordinary character in an Ext name.

My fix is to escape by well-formedness instead of by byte class. I need a helper in the text module, `Utf8SequenceAt`, that returns the length of a well-formed sequence or 0. It rejects overlong forms, surrogates and values past U+10FFFF by narrowing the second byte's range, so the ED lead allows at most 0x9F. Any byte that does not start a well-formed sequence is escaped on its own, and a valid multibyte sequence is copied whole. A '%' followed by two hex digits is escaped to %25, so "%E9.txt" on disk shows as "%25E9.txt" and never as the escaped form of "\xE9.txt". A bare '%', as in "100%.txt", stays as it is, because it cannot be misread. Backslash leaves the escape set, so the shared expectation for "c\\d" changes from "c%5Cd" to the plain name.

I considered decoding foreign bytes as Latin-1 instead. I rejected it because the shown name has to find its entry again, and a guessed code page would not round-trip. It would also collide with a real UTF-8 "é.txt" in the same folder. Escaping byte by byte keeps the mapping one to one.

Truncation needs care. `Utf8Cut` already backs off continuation bytes, but it could now cut an escape in half. If a '%' sits in the last two bytes before the limit, the cut moves back to it. That check also catches a literal '%' that starts no escape, which only costs a little length.

The test should compare against the system's own reader rather than against my own expectations alone. I mount the image with the kernel for ext2 and with ntfs-3g for NTFS, and I check that every raw name in the fixture really exists there with its content. Then `ls --json`, plain `ls`, `cat` and our mount must all agree on the one shown form, and `cat` and the mounted file must return the system's content. The count of listed paths must equal the system's count, which shows that no two names merged. For the ext fixture the cases are the Latin-1 name, a bare 0xE9, a literal "%E9", a backslash, a literal "%2F", a lone '%' and a surrogate encoded in UTF-8. For NTFS I patch "Only.txt" into "O\xD800ly.txt" and keep "Case.txt" alongside it as a control. Mounting requires the tools and privileges, so the test skips when `MissingForMountTest` reports anything missing.

Labels and serials have the same problem on the `list` and `info` output and in the GUI. There they should go through a line-oriented display escape (`DisplayText`), which is a separate concern from the file-name round-trip.